The audio channel's decoder thread is woken far more often than it needs to be. Every block the output thread plays wakes it, and so does everything else that signals the channel's shared condition. Most of those times it checks the ring, finds too little room, and goes back to sleep. That is wasted context switches and lock traffic on the playback path. The decoder should wake only when it has something to do: enough ring room to decode, a seek, or shutdown. The comment about sink block size is also stale and should match the device.

Right now decoder_loop waits on m_wake with a predicate. It wakes on quit, on a pending seek, or once the decoder has not ended and m_ring.free() reaches m_chunk_frames while filling, or refill otherwise. output_loop calls m_wake.notify_all() after every block it takes from the ring, and m_wake is shared with the output thread and everything else that ends a wait. So each played block wakes the decoder, and with a refill threshold above one block most of those wakeups fail the predicate.

I'll give the decoder its own condition variable, m_decoder_wake, plus m_decoder_needs. That field holds the free frames the decoder waits for, and it is 0 while the decoder is working. The decoder sets it before waiting and clears it after waking. Both happen under m_mutex, so output_loop can read it under the same lock. output_loop then notifies only when m_decoder_needs is nonzero, the decoder has not ended, and free room meets the threshold, and it uses notify_one since only the decoder waits there. I prefer this to keeping the predicate and merely thinning out notify_all: it keeps the wake condition and the wait condition the same.

The other wake reasons must now signal the new condition too. The destructor and seek both notify m_decoder_wake as well as m_wake. Other places that notify m_wake still need a look for anything the decoder predicate depends on. Tests should pin down that playback still refills, that a seek wakes a waiting decoder, and that destruction never hangs.